The outermost failure handler shows its boxes through free functions that are wired straight to the platform. It also ends the process through a shared helper. So the handler cannot be tested without real dialogs appearing. Tests should be able to record what would be shown, and each entry point should end the process itself with the handler's status.

Right now the Windows wWinMain wraps the whole run in a lambda and passes it to RunInsideOutermostHandler. The handler's result then goes to EndProcess from report/process_end.h. Deep inside, the handler calls ShowReportBox and ShowFallbackBox, which are free functions tied to MessageBoxW and MessageBoxA. Nothing lets a test step in between. The fix is to make the boxes an object. A Presenter interface declares ShowReport and ShowFallback, and MessageBoxes is the platform implementation, which carries the fixed captions itself. RunInsideOutermostHandler then takes the run lambda in a designated-initializer struct (.run) and a presenter, and returns an int status.

With the status returned to the caller, EndProcess is no longer needed here. On Windows I call ExitProcess with the status cast to UINT. The POSIX main does the same with _exit. Since no stream is ever written, skipping the flush is fine there. Whether process_end.h can be deleted still needs a look at its other users. A test should hand in a recording presenter and pin down two things: a failure produces exactly one ShowReport call with the expected text, and the returned status is the one the entry point exits with.